The package builder, the package reader and the unpack job each work out a file's length themselves. They all ask for the file's attributes and join the high and low size words into one number. The result is three copies of the same logic. The unpack job's copy even uses a different integer type and error handling from the other two. I want one shared way for the whole installer code to ask how long a file on disk is, so that the size checks behave the same everywhere.

Right now this builder file has its own FileSize in an anonymous namespace. It calls GetFileAttributesExW, returns -1 on failure and otherwise combines nFileSizeHigh and nFileSizeLow into an int64_t. BuildPackage uses it three times: for the archive size, for the optional uninstaller size, and for the final check that the output file is exactly uninstallerOffset plus uninstallerSize. The package-reading file has an identical helper called FileSizeOnDisk, also private to its anonymous namespace. UnpackJob::ExtractThroughFile writes the same attribute query inline, using uint64_t and comparing against size.

I'll move FileSizeOnDisk out of the reader's anonymous namespace and declare it in the shared header. The comment there will say it returns the length as the file system reports it, or -1 when the attributes can't be read. Then I'll delete the local FileSize here and call FileSizeOnDisk in its place. The unpack job gets the same one-line call. I'm reusing the existing name rather than keeping FileSize because FileSizeOnDisk already exists and says more clearly that it reads metadata and not an open handle.

Behaviour in BuildPackage shouldn't change. A missing payload still gives -1 and "payload missing". A missing uninstaller, or one larger than 0xffffffff, still fails. In the unpack job, a failed attribute query now returns -1, and I'm relying on that never equalling a size cast to int64_t, so copied still becomes false. A test should check a missing file gives -1 and a known file gives its exact byte count, ideally including one above 4 GiB so the high word is covered. The rest of the project probably needs a quick search for other hand-written copies.